The tests' link-table helpers are copied from file to file. This header has its own tableOf, gameTable, completeTable and randomTable. Other test files repeat the same builders, one under another name (completeOn), and one with a different randomTable that has the same name. The copies can drift apart and grow confusing. Each builder should be defined once, shared by every test that needs it, with the same names and behaviour everywhere.

This testing_tables header defines Link as a pair of from and to, plus inline tableOf, gameTable, completeTable and randomTable. The atlas tests have their own randomTable and a completeOn with the same body as completeTable. The combo-length tests repeat tableOf, completeTable and gameTable too, and define a randomTable that takes maxLinks and makes a table whose link count varies with the seed. That is not the same thing under the same name. atlas_tables.h already holds tableOf, so I am moving gameTable, completeTable and randomTable there. Its randomTable places exactly `count` distinct links and should note that count must be between 0 and 64. There are only 8 by 8 pairs, so asking for more would loop forever.

This header then includes atlas_tables.h. It drops the utility and vector includes, which were only there for the definitions. It pulls the names into testing_tables with using-declarations, so code that calls testing_tables::completeTable and the rest still compiles. The combo-length tests rename their own generator to randomTableUpTo so it no longer clashes, and they use kDetour and kNoLinks from the shared header. The atlas tests swap completeOn for completeTable. Nothing about what the tables contain should change, so the existing tests passing unchanged is the check. I probably need to look at whether any other file still defines one of these names in namespace combo.